Comparing steps has three problems today. Turning Show Changes off and on again loses the comparison just made, so the marks and the "+N −M since …" summary don't come back. The D shortcut fires anywhere in the window, so typing D in the explorer's list toggles the comparison instead of finding an entry. And long file names, as running programs produce them, can make the summary wider than a narrow window, so it or the status widgets to its right get cut off. Turning the feature off and on should be harmless, D should belong to the canvas, and the status bar should stay readable at any width.

Today ChangeTracker::setShown treats turning off as a full reset. It unlists the changes and clears the model's changes with setChanges(nullptr). It swaps recordHashes away, clears hasBaseline and empties baselineName. Turning it back on then calls takeBaseline() on the drawing already loaded. That compares the current step with itself, so the ghost outlines, the added marks and the summary from the last step are gone. A user who glances at the plain drawing and back loses what they were looking at.

I want turning off to stop only the painting and the summary. The comparison and the hashes should stay. Turning on should take a baseline only when there is none, which happens when a load came while it was off. A load while the feature is off should still drop the comparison. Otherwise a later toggle would show a stale diff against a step the user never compared. The comment I am adding says adopt() is the place where that dropping happens, and I still need to check that adopt() really clears everything when changesShown() is false. I could instead recompute the comparison on re-enable, but the files involved may have changed on disk by then. Keeping what was computed is simpler and gives exactly the same picture again.

For the key, the shortcut context is Qt::WindowShortcut, so D triggers even when the explorer's itemList has focus, where a letter should jump to an entry. I will make the context Qt::WidgetWithChildrenShortcut and add the action to app->display. That matches how the canvas's other single keys behave. Filtering key events in the list would be the other option, but it spreads the rule over every list. Scoping the shortcut keeps it in one place. The menu entry still triggers the action directly, so only the keyboard route changes.

The narrow-window problem is about the status bar layout: the summaryLabel should not be squeezed below its text width. The object count label, the rightmost status widget, must also stay inside the window. That fix probably belongs wherever the status bar widgets are added and sized, and it needs a look there. In this test I will make the names realistic, a stem like simulation_of_the_whole_floor_plan_at_full_detail with .1.las and .2.las. The summary then runs wider than a 200-pixel window, and the expected summary strings change to use those names.

The test should pin down several things. After stepping back to the first file, render the drawing with the comparison and keep that image. Toggle off and check that the summary is hidden and the render differs. Toggle on and check that the render and the summary text match what they were before. Then call showCanvasAt and resize the main window to 200 wide. Check that the summary's width is at least the font's horizontal advance of its text, and that objectCountLabel's right edge maps inside the window. For the key, give focus to itemList and then to display, waiting with qWaitFor each time, and press D. From the list, changesShown() must not change. From the canvas, it must turn off.

With the feature now off, doReload must render the plain image with the navy rectangle intact. Turning the feature on after that must still render plain with the summary hidden, because that load compared with nothing. The test ends by turning it off again so later tests start clean. The test needs includes for QMainWindow, QStatusBar and the display widget's header.